Playback runs its ticks on the timer's thread, but each tick reads the montage, the working mode and the repaint callback that the interface thread can change at any moment. Hiding or showing frames, or switching mode, while a clip plays is therefore a data race. A playback that is already running should keep going in the new frame order after the montage is edited or the mode changes, and it should do so without racing. Separately, opening a path that is a pipe or a device hangs on the first read. Such paths should simply fail to open.

Today `AdvancePlayback`, called on the timer's thread, works its way through the whole control. It checks `IsOpen`, reads `workMode_`, calls `CurrentSourceFrame`, and then goes through `CurrentMontageIndex` and `SourceOfMontageIndex`, which query `montage_` via `MontageCovers`, `FrameAfterMontageMode`, `SourceToVisible` and `VisibleToSource`. It ends by calling `onRepaintRequest`. Only `workMode_` and the range ends `playFirst_`/`playLast_` are atomic. The montage is a plain reference that the interface thread edits without any lock, so a tick can read it halfway through an edit. The `std::function` can also be reassigned while the tick calls it.

Atomics cannot protect a structure like the montage. Putting a lock around the montage would force every editor in the project to take that lock, and the montage belongs elsewhere. I want the tick to read only data that never changes once it is built. So I'll make a private snapshot. It holds the source pointer, the play range in source frames with both ends included, an optional copy of the montage (present only when the montage numbers the frames, that is, outside montage mode and when it covers the clip), and a copy of the repaint callback. The interface thread builds it and publishes it as a `shared_ptr<const …>` behind a small mutex. The tick takes a copy of the pointer and works on its own copy from then on. The source is the only thing the two threads share, and the tick touches only its position and busy flag, which are atomic. After this, `workMode_` no longer needs to be atomic and the atomic range fields go away.

To make edits take effect, whenever a playback is running I build a new snapshot over the same source range. `SetWorkMode` does this itself. Montage edits happen elsewhere, so I'll add a public hook, `MontageChanged`, that callers invoke after editing. I still need to find the places that edit the montage during playback and call the hook there. `Stop` publishes null, so a tick that arrives late returns false. The header comment should also say that opening or closing a clip stops playback first. I need to check that `CloseAll` really does so, because the snapshot's source pointer depends on it.

Edge cases. A frame that gets hidden while it is on screen must still move forward in the same way `CurrentMontageIndex` does, by treating it as the next visible frame. I'll pull that rule out into one helper that both the control and the snapshot use. In montage mode there is no numbering, so the next frame is simply the source frame plus one, and hidden frames play. I'll also fold the repeated "montage mode or not covered" check into `MontageNumbers`, so the snapshot and the index functions can't drift apart.

For the hang, both `Open` and `OpenWith` should refuse anything that is not a regular file before any framework reads from it. I'll use an `IsRegularFile` helper from core/Files.h, which the ini and translation loaders can use too.

Tests should hold the first tick by waiting on a promise, apply an edit on the test thread, and then compare the source frames the playback visited. There are three cases. Hiding frames ahead should skip them. Hiding the frame on screen should count it as the next visible frame, so playback goes on to the visible frame after that one. Entering montage mode while playing should show the hidden frames. The helper that waits for playback to end can be shared with the existing playback tests. Calling `Stop` afterwards joins the timer thread, so the recorded list is complete before it is compared.